Preview playback burns CPU and stalls its own threads. Today the user-interface thread, on each 12 ms tick, spins for up to 16 ms waiting for a frame's moment. Each walk thread blocks on a full GPU read-back before it can hand a frame over, and a fresh CPU image is allocated for every frame. Playback should keep the same timing and picture quality. The UI thread should sleep rather than spin until a frame is due, and neither the render walk nor the tick should wait on the GPU. Frame memory should be reused rather than churned.

Right now the player runs a fixed 12 ms timer. Each tick, presentFrames looks at the front of frameQueue_. If that frame is due within kSpinWindow (0.016 s, which is longer than the tick itself), it calls spinUntil on the clock and busy-waits until the frame's moment. A tick can therefore spin the user-interface thread for more than a whole tick, and it does so again and again while playing. On the other side, queueFrame builds a new FrameImage and calls setRenderBuffer. That copy and read-back run outside frameMutex_, but the walk thread still waits on the GPU before it can queue the frame. So both threads spend time waiting, one on the clock and one on the GPU.

My plan is to shrink the spin window to 1 ms and arm the timer more precisely. After each tick that leaves playback running, armTimer picks the smaller of the 12 ms tick and the time left until the front frame is due. It rounds that up to whole milliseconds so the frame is due when the timer fires, and clamps it between 1 and kTickMs. I remember the period in timerPeriod_ and only call setInterval when it changes. play has to set timerPeriod_ to kTickMs alongside the initial setInterval. I considered just shortening the fixed tick, but that would wake the thread far more often for nothing. Aiming the timer at the next due frame keeps idle wakeups at 12 ms and still lands on time. armTimer reads the queue front under frameMutex_, because the walk threads push to it.

For the GPU side, the walk thread starts the read-back and does not wait for it. presentFrames then stops, without presenting, if the front image is not complete yet, and the next tick looks again. The clock never waits for the GPU, so a late picture may be presented late or dropped, but timing stays correct. FrameImage objects go into a small pool guarded by its own mutex, keptMutex_, separate from frameMutex_. takeFrameImage pulls from the pool and keepFrameImage returns images to it, up to the larger of bufferSize and 2. dropFront pops the presented front frame and recycles its image. Other files need matching work, probably a beginRenderBuffer/complete pair on FrameImage and more than one frame buffer per worker so a read-back in flight is not overwritten.

Tests should cover the following. A frame due well after the spin window sets the timer to its ceiling-rounded wait and is not presented early. An incomplete image holds the queue without blocking. Recycled images are reused, and the pool stays within its cap. The read-back path writes the same bitmap bytes as a direct copy.